If a surface has a spline profile and I open an asphere sheet on it (standard, series, odd or cone), I'm asked whether the asphere should replace the profile. If I say yes and then leave the sheet without filling anything in, the profile is gone anyway. An unfilled sheet should give the surface back exactly as it found it, whichever way it is left: END, OK or Cancel. That should also hold the other way round, when a profile sheet is opened over an asphere. The existing round-trip test should cover both cases.

Today `spline_gives_way` asks the user whether a spline profile should give way to an asphere. If the answer is yes, it frees the surface's spline on the spot, before the sheet is even shown. The sheet's undo on an untouched leave only restores records that were set aside when it opened. The spline was destroyed rather than set aside, so leaving an asphere sheet empty cannot bring it back. The surface quietly loses its profile for a sheet that changed nothing.

The fix I want follows the existing set-aside path. `special_sheet_open_on` already sets aside a record of another kind that the new one replaces (`maker.record`). I'll give `SpecialRecordMaker` a second record kind, the one the made record cannot stand beside and that the user has already agreed to drop. The opening sets it aside along with the sheet's own record and then drops it from the surface, so the new record is made on a clean surface. `spline_gives_way` then only asks and returns 0 or 1; the freeing moves into the opening, where the sheet can restore it. This is better than restoring the spline from the lens copy taken at the opening, because that would add a second undo mechanism beside the one the sheet already has. The callers that build makers for the asphere kinds, and for the profile kind against an asphere, still need a look to fill in the new field. The drop should happen only when the excluded record is actually there, so a sheet shown again does not trip over a missing one.

There are several edge cases. A thickness typed into the sheet must survive OK and END while the profile still comes back. Cancel with a typed line asks again before dropping it. The question about the excluded record comes first, right after the opening, so in a scripted session the "ok" answering it has to come before any typed line.

For the test, "An unfilled sheet gives back the surface it found" loops over held states in one session, and each held state's expected cases are indexed from a running offset. I'll turn it into a value-parameterised test over a table of held states, with one session per state. The expected case is then always plain0 or plain1. Each held state carries a tag saying whether it holds an asphere record, a profile, or neither. The predicate for when the opening asks then becomes simple. Holding an asphere, only kind 24 asks. Holding a profile, kinds 11 through 20 ask. When it asks, the script answers "ok". I'll add "a spline profile" (sheet kind 24 with an `sh 1 2` line) to the held table and add kind 24 to the kinds opened. That way the profile is both a thing held and a thing opened over each asphere.

The sanity checks at the top need to change too. Checking that plain0 contains the radius `-341.48` and that radii(1) shows it alongside the thickness is specific to the old fixed numbering. I'll loosen them to something every held state shares: plain1 shows `TH   13.0` and radii(1) shows `13.000000`. That still proves the typed thickness took effect before comparing every row.

Each row still compares both the radii listing and the saved lens against the plain case. Between them they pin down that the profile is fully restored after every door, untouched or with the thickness typed. Instance names come from the held state's name with non-alphanumeric characters stripped, and `PrintTo` prints that name, so failures read clearly. This needs `<cctype>`.